When the program starts, it always makes its own folder the current folder, so relative table names are found beside the executable. That suits the build tree and a portable unpacked folder. It is wrong for a copy installed with `cmake --install` or a package, where the executable sits in a system bin folder. There, a user who starts it from their own folder expects relative table names to resolve in that folder, not in bin. Installed copies should stay in the folder they were started from. Every other layout should keep today's behaviour.

Today `enter_program_folder` reads `executable_path()` and, when that is not empty, calls `change_folder(folder_of_executable(path))` with no further check. The program therefore always leaves the folder it was started from. For an installed copy that lands the user in something like /usr/bin, and their relative table names stop resolving. The fix is to tell the installed layout apart from the others and skip the folder change only for it.

I'll add `is_installed_layout(folder)` next to `folder_of_executable` in the folders header. It is true only when the folder is named bin and ../share/tervala exists beside it as a directory, which is how `cmake --install` and the packages lay things out. I could instead look for a marker file or ask for a build-time flag. Checking the shape of the tree needs nothing extra installed, and it keeps the build tree and portable folders on their current path. `enter_program_folder` then returns early on an empty path, works out the folder, and changes into it only when it is not installed.

The edge cases decide the tests. A bin folder without share/tervala is not installed. Neither is one where share/tervala exists but is a plain file. A build tree that happens to have share/tervala somewhere does not count, and neither does a portable folder that holds share/tervala itself. A bin that contains share/tervala inside it, rather than beside it, is also not installed. So the test builds each layout fresh under a temp directory named with the pid, uses space-separated folder lists plus an optional plain file, and cleans up afterwards. The rule's own implementation needs a look to make sure it compares the last path part to "bin" exactly and requires a directory, not just any existing entry.